The sRGB relative-luminance formula is written out twice: once in the screenshot contrast helper and once in the barcode model's ground choice. The two copies could drift apart. The barcode's light/dark judgement and the tests' contrast measurement should come from one shared definition, so they cannot disagree.

The contrast helper defines its own relativeLuminance. It linearises each channel: channel / 12.92 at or below 0.04045, otherwise the 2.4 power curve. It then weights red, green and blue by 0.2126, 0.7152 and 0.0722, and contrastRatio turns two such values into (max + 0.05) / (min + 0.05). WidgetBarcodeModel::groundOn carries the same lambda and weights inline and compares the result against a hand-derived evenContrast of 0.1791. Keeping one copy means anything that checks widget colours measures with the same formula the widgets use. I am moving the formula to WidgetAppScaffoldModel as a static relativeLuminance and adding an isLight predicate there for groundOn.

The helper drops its local function and calls the shared one. It now includes the scaffold model header, and the free name relativeLuminance goes away, so other callers in the tests probably need a look. contrastRatio keeps its formula. In the barcode model, groundOn returns light only when isLight(behind) is false. That matches the old result only if isLight uses the same threshold as the old strict < 0.1791 comparison, exactly at the boundary too. A test should pin near-black and near-white grounds and a colour close to that threshold, and check that contrastRatio still gives 21 for black on white and 1 for identical colours.